Several parts of the code each carry their own hand-written loop for "is this all ASCII digits" or "is this a letter or digit". The copies drift and repeat work. One shared ASCII helper should serve them all. The settings JSON key table should follow the order in which fields are shown on screen, not a separate file key order.

In the settings JSON code, IsWholeNumberText strips one leading minus and then checks that the rest is non-empty and made only of '0'–'9', using a hand-rolled std::all_of. The field rules file, the APRS checks and others carry near-copies of the same test. I am moving these into one shared util header and calling IsAsciiDigits here, so the check reads the same everywhere. It has to keep returning false for empty text, so a bare "-" or "" is still rejected. A test should pin "", "-", "-0", "12", "1a" and "+1". MakeSettingKeys now builds from kShownOrder instead of kFileKeyOrder.

Because the field-rules side now orders fields by what the window shows, the old file-key order array probably goes away. Anything else that reads it needs a look. A test should check that the key table has one entry per field, in shown order, and that each entry's key matches RuleOf for that field. After the reorder, JSON written out may list keys in a different order. That should not matter to readers, but I would confirm that round-trip tests do not compare raw text.